When a window is dragged onto a monitor of another scale and, still held, carried back over the old one, metacity and xfwm4 may size it to the limits sent for the new monitor. ScaleDue then reports that nothing moved and keeps that manager-given size as if the user had chosen it. The window then fills the new monitor once dropped. The wait for the drop should hold, and the fit should follow, even back on the old scale.

Right now ScaleDue returns an empty move as soon as the reported ratio equals m_scale.ratio, and it checks that before it asks underHand(). When the hand carries the window back over the old monitor, the queued look ends early and nothing waits for the drop. The manager may meanwhile size the window to the new monitor's pixel limits, which puts its centre back over the old monitor, and the 1396x1250 it reports is taken as the logical size. I want only !settled to return early. The hand check should come first, so the move keeps waiting while the window is held.

The case of "nothing moved" still has to exist. Back on the old ratio at the same logical size it had, I return {} inside the logical-equality branch rather than fitting. Otherwise a window dropped back as it was would get a needless Fit. A window on the old ratio at some other logical size, for example one the manager sized before the look or during the hold, now gets a Fit to m_scaleWanted or m_scale.logical, which gives its own size back. Tests should pin down several things: a carried-back window still Waits, a drop on the new scale gets Fit without a size, a drop on the old scale gets 698x625 back, the case sized by the manager before the look, and a drop back as it was returns None. The test harness probably also needs an xfwm4 build.